Saving a sheet as JPEG goes through a temporary BMP at the same base name, and that BMP is removed once the save ends. If a symbolic link already sits at that BMP name, for example gazou5.bmp pointing into another folder, the save writes its scratch image through the link. That overwrites the file the link points to, which the user never chose to touch. The JPEG save should leave any such target byte-for-byte unchanged and still produce the JPEG.

In savejpg, the readyToConvert lambda runs its checks before the temporary BMP is written. It checks the quality byte, whether the converter loads, and whether the sheet size fits a JPEG. It does not check what already exists at the BMP path. The user is asked about the name and agrees to replace it, but if that name is a symlink, writing the BMP writes into whatever the link points to. The BMP is only a scratch file, so the user's agreement covers the entry in the save folder, not the link's target. My fix adds a check to the same lambda. It builds the path with savePath(state.savefolder, state.fname) and, when QFileInfo reports a symlink, removes the link with QFile::remove. If the removal fails, it calls showFailure and returns false, like the quality and converter check. That means the lambda now also captures state. Removing the link, rather than refusing to save, fits the existing flow: the user already agreed to replace that name, and the BMP would be deleted at the end anyway.

The test goes in TestSheetSave. It writes a real BMP in a separate QTemporaryDir, links gazou5.bmp in the save folder to it, and runs savejpg11 with the name gazou5. It should pin down four things: the jpgQuestion confirmation appears exactly once, the last box is jpgDone, only gazou5.jpg is left in the folder, and the target's bytes are unchanged.